The shop can now publish its own order and contact script. That script has to run the same address checks as the order form's page script, as fields.dat sets them. Today those checks exist only as generated JavaScript lines, so the server-side script cannot get them. We want one source of the checks for both, so the two cannot drift apart.

Right now CheckLines, inside the anonymous namespace, walks Controls. For each field it skips what fields.dat hides and what has no check message. A required field gets its own kind, with %d replaced by the minimum length unless the kind is 2. An optional field of kind 2 gets kind 3. Each result goes straight into a JavaScript CheckLine string, with "form." or "form.liefer" and "+hs" for delivery. The new order script's settings need the same decisions as data, and parsing the generated JavaScript back would be fragile.

So I am splitting the selection out into a public FieldChecks that returns a vector of FieldCheck records. Each record holds the bare control name ("plz" or "lieferplz"), the kind, the minimum length and the message. CheckLines then only adds "form." and the delivery "+hs", and its output should stay byte-for-byte what it was. The header needs <vector>. OrderScriptSettings will store order and delivery checks from it. A test should pin down three things: the CheckLines output is unchanged, an optional digit field comes out as kind 3, and %d is filled in only for required fields of a kind other than 2.